In the value editor's expression page, a field can only go into the expression text by double-clicking it in the tables tree. Dragging a field from an open table window onto the expression box does nothing useful. Users expect that drag to work as it does elsewhere in the query editor. The field should land at the drop point as Table.Field, with each part in brackets where the name needs quoting, exactly as a double click would insert it. Dragging the "*" (all fields) entry is meaningless in an expression and should be refused.

Right now outTablesDblClick builds the inserted text inline. It quotes the parent item's text and the item's text with QuoteIfKeyword and zelQuoteBracket, joins them with a dot, and passes the result to InsertExpressionText. memExpression already has an event filter installed, but only for key handling such as F1. Nothing handles drag events, so a field dragged from a table window gets the plain text edit's default behaviour, if any, rather than our quoting.

I'll pull the quoting and joining into an InsertFieldText(table, field) helper. The double click and the drop will both call it, which keeps the two results identical. Drag events on a QPlainTextEdit are delivered to its viewport, not to the widget itself, so I'll install the event filter on memExpression->viewport() as well. In eventFilter I'll catch DragEnter, DragMove and Drop for that viewport and send them to a new dropOnExpression. To read the payload I'll use the existing zelDecodeField from editors/fielddrag.h into a TzelDraggedField. That is probably the format the table windows already produce, and reusing it beats inventing another MIME type. If decoding fails, or fieldAlias is "*", the function returns false and eventFilter falls through to QWidget::eventFilter, so ordinary text drags keep their default handling.

For enter and move I only call acceptProposedAction. On Drop I also move the text cursor to cursorForPosition at the drop point and then insert, so the field lands where the user let go. eventFilter now tests memExpression before comparing against its viewport. Events may reach the filter before buildExpressionPage has created the memo, so the header should give the widget pointers nullptr initialisers. That way the check is reliable rather than reading garbage.

The test should open the value editor on a column and switch to the expression page. Dropping Orders / "Sale Date" onto the viewport must produce "Orders.[Sale Date]", which confirms bracket quoting of the name with a space. A "*" drop must be refused. After giving a header and applying, the stored field cell should hold the expression, and the index should reflect an expression column (-2), proving the dropped text goes through the normal apply path.